On the date tab, a photo that has no capture date is not flagged as a problem row, so the conflict pane counts only the name collision. The command line already reports such photos. The tab should mark them with the reason, leave their names unchanged, and include them in the pane's count.

In the burst test, row 0 has no conflict and row 1 is SameNewName. Row 2 displays "无拍摄时间" in column 4, yet its entry in files().conflicts carries no problem, so the pane reports "冲突 1 行". The command line reports the missing date as a reason, and the tab falls short of it. Both should describe the same photos the same way. The fix is for the date tab to record RowProblem::NoCaptureDate for any row that has no date, and to keep that row's name instead of proposing a new one. The pane already counts every marked row, so it should then report two rows without any special-case counting.

The test should pin that conflicts[2].problem equals NoCaptureDate and that Pane(1) reads "冲突 2 行". It should still check that the "no MP3 tags" command leaves the dateless photo in the list, because a dateless photo is a different case from a file without tags. I also need to look at the code that renames or skips marked rows, to confirm that a NoCaptureDate row is left alone.